The MIDI input header explains threading but never shows how a window is meant to wire the class up. Someone adding a new window has to guess how callbacks reach the UI thread, how the source pop-up gets filled, and what to call on selection or rescan. A short usage example should be added.

The header comment currently says only that every member function runs on the user-interface thread and that the handler runs on the port's receive thread. That is accurate, but it does not tell a window author what to do with it. The real trap is that callbacks fire on the receive thread, so they must only queue work back onto the UI thread. I'd rather state that in a short worked example than in more prose. The example shows construction from a MIDI client with the player, chords and a LastPlayedKey, a refresh callback, filling the pop-up from fill_in_midi_source_list, using system_name in a tool tip, midi_source_selected on a pick, and scan_for_midi_source before refilling.

This is a comment-only edit, so behaviour does not change and no test applies. I still need to check that every name in the example matches the real signatures. That covers the MidiInput constructor arguments, MidiSourceItem::title, open_midi_client returning something with .client, and midi_system_from_environment taking a pointer. Otherwise the example misleads the very people it is meant to help.